The plots window always opens as a separate floating window and cannot be docked at all. The old reasoning was that the main window had no room to spare. That makes it awkward to keep the plots next to the page being worked on, and it behaves differently from the other tool windows. The plots should dock at the right edge of the main window and the exchange log at the bottom. The differences list should stay docked too. None of them may cover the page, which stays fully usable beside them and scrolls when it runs short of room.

`TrendsDock` currently refuses every dock area with `setAllowedAreas(Qt::NoDockWidgetArea)`, and `open()` forces `setFloating(true)`. The plots therefore always float. I am allowing all areas and dropping the forced float, so the dock returns to wherever the main window puts it. The page sits in the `QScrollArea` named `PageScroll`, so it can give up width or height to a dock and still be reachable. That removes the "no room" reason.

The window-observation tests only check `isVisible()` on the trace and trends docks. In the fixture the `TForm1` window is built but never shown. Without `show()` the docks have no real layout, so their floating state and geometry say nothing. I am adding `window->show()` before `Timer2Timer()`. After triggering each menu action I also call `QCoreApplication::processEvents()` so the dock layout settles. I am adding a helper, `expectDockedBeside`, that checks three things: the dock is not floating, `dockWidgetArea` matches the expected area, and its geometry does not intersect the `PageScroll` rectangle mapped into window coordinates. The area check alone is not enough, because the point is that the page stays clear. The helper uses `ASSERT_NE` to fail clearly if `PageScroll` cannot be found by name, and it tags each of its three expectations with the dock's object name.

The trace dock should land at the bottom and the trends dock at the right. Whether the main window already adds them to those areas still needs a look where the docks are created. The differences test checks the same thing for that list: it is not floating, the double-clicked control lies inside the scroll viewport, and the control does not overlap the dock. This pins down the scroll-to-field behaviour when the dock squeezes the page.